Card warnings from the deck checks say what went wrong and what to punch instead, but they carry no edit a tool could apply. The warnings should carry concrete column edits for the card, such as right-justifying a left-punched number, so editors and fixers can mend cards automatically.

Today Pass1::warn_found sorts the collected CardWarning entries by column. It passes each one's column, message and note to warn. warn builds an events::Warning with the current line, the column, the message and the record, and it adds the note at the same line and column. Nothing else reaches the listener. The checks can now attach CardFix entries to a CardWarning: first and last column, the replacement text, and the safe and keeps_values flags. These die here unless warn forwards them.

I add a fixes parameter to warn and pass w.fixes from warn_found. Each CardFix is turned into a warning fix on line_, because a card fix's line is always the card's. Every field is copied as it is. events::Warning probably already has a fixes member, since the diagnostic code reads warning.fixes, but that is worth a look. A test should check that a left-punched field's warning arrives with one fix on the right line and columns, with both flags set. It should also check that warnings without fixes still carry none.